The page organiser's insert-pages action cannot ask the user for OFD files, because the page-edit view has no way to reach the application's file dialog. The insert should open the shell's dialog in the folder of the last opened file. Tests and tools should simply get no files, with no dialog shown.

The page-edit base class already has a registration point: the shell calls SetCreator at start-up and the organiser is built through Create. The organiser code probably should not depend on the app's dialog helpers or on AppFileRecord directly. So I am adding a second hook of the same kind, a FileChooser stored as a std::function that returns a QStringList. SetOfdFileChooser stores it, and ChooseOfdFiles calls it. When nothing is registered, ChooseOfdFiles returns an empty list, so a headless run never blocks on a modal dialog. An empty result has to be treated as "nothing chosen", the same as a cancel.

I keep the chooser in an anonymous namespace in the source file so the header only needs the std::function and QStringList includes. AppMain registers a lambda right after FormPagesMerge::Install. The lambda calls GetOfdFileNameFromDlg with GetOfdFileDir as the starting folder. Tests can register their own chooser that returns fixture paths. A test should pin down that an insert with no chooser registered changes nothing, and that an insert with a stub chooser adds its pages.